The OTP main-window test file does not match the project's automatic formatting. Several statements are wrapped by hand, well short of the line width the formatter allows, and one trailing column comment in `keyUriAgain_data` is out of line with its neighbours. Anyone who runs the formatter on this file, or touches it in a later change, gets unrelated whitespace churn mixed into their work. I want the file to be exactly what the formatter produces, with no change to what any test does, so future changes to it stay clean.

Most of this file already follows the formatter, but a few statements were wrapped by hand. In `openWindow`, the `PlatformTimeDriftStore().storeTimeDrift` call breaks right after the opening parenthesis. In `keyUriAgain_data`, the "overwrite" row splits its stream of values earlier than the width allows, at the same place as the "create another" row beneath it. In `challengeOpensResponse`, the `responseString` initialiser hangs its `.arg(...)` call on a continuation line. In `challengeWithoutCard`, both the `storeOtpCard` arguments and the `makeChallenge` argument are broken earlier than the width allows. Separately, the trailing comment on the "counters" column has one space more before it than the comments on the "descriptions" and "pages" columns, so the three no longer line up.

All of these lines were probably wrapped by eye for a narrower width than the configured limit. The formatter fills lines much further; the longest results come close to 120 columns. Because of that, it joins some of these lines and moves the breaks in others. The trouble is that the churn is deferred: the next person who formats the file before committing ends up with these hunks in their change.

The fix is to run the project formatter over the file and keep its output, rather than re-wrapping by hand. Editing by hand risks landing on yet another layout that the tool disagrees with. I also don't want to wrap these statements in formatter-off markers or change the formatter settings. Neither layout is more readable enough to justify a special case, and changing the configuration would reflow far more code than this one file.

A few spots need a careful look once the tool has run. The `challengeWithoutCard` call becomes `pressSqButton(` with its arguments on one indented continuation line. That looks odd, but it is the tool's choice and I keep it. The "overwrite" row now places `QList<int>{8}` on the continuation line, and its expected values must stay as they are: `Overwrite`, `{"ACME"}`, `{kRfcHotp[7]}`, `{8}`. The same goes for the "create another" row. The format string in `challengeOpensResponse` and the challenge text in `challengeWithoutCard` must keep their characters; only the whitespace between tokens may move. The `QVERIFY(!storeOtpCard(...).isEmpty())` shape has to survive the rewrap with the `.isEmpty()` still applied to the call's result.

Nothing else has to change for this. The `CardForm` header now shows its tags placeholder only when the form is editable. That is a behaviour change in another file and stands on its own. It needs its own check, such as a test that a read-only form has no placeholder, and shouldn't be described as part of this cleanup. If the formatter touches other files in the same run, those changes should be looked at separately rather than swept in unexamined.

No new test is needed, since behaviour is unchanged. What needs confirming is that the test binary still builds and that every data row of `keyUriAgain` and both challenge tests pass as before. A second formatter pass over the file should leave it unchanged, which shows it now matches the tool.